Two display problems. First, the main menu shows no side pictures (the decorative walls beside the play area), while the other menu screens do. A modal message shows them even when it sits over a running level, so the level view gets covered. The main menu should show the walls. A modal message should keep the walls over a menu but let the dimmed level show through when it is over a level. Second, hovering a tower shows its target-mode name, but the label is placed as if beside the context-menu mode button. It should sit centred under the tower instead.

`showsSidePictures` decides by `screenState`. Today `MainMenu` falls to the default case and returns false. `ModalMessage` sits with the menu screens and always returns true, whatever is underneath. The fix is to add `MainMenu` to the true group and move `ModalMessage` to its own case that returns `!drawsMap()`. The message then keeps the walls over a menu, and over a level it lets the map draw, which I expect the dimming pass handles. I am relying on `drawsMap()` being true exactly when a level lies under the modal; that is probably what it means, but I should check before leaning on it.

For the tooltip, `drawModeName` has two callers. One is the context menu, which passes the mode button's centre. The other is the hover path, which passes `tower->x, tower->y + 40.0f`. The function always puts the box to the right of the point, offset by `TDContextMenu::kModeButtonRadius` plus 4, and vertically centred on it. It only falls back to centring above the point when the box would pass 1024. For a hovered tower that offset is meaningless, so the label floats beside and to the right of it. The function cannot tell the callers apart, so I am adding a `besideButton` flag. The context menu passes true and the hover passes false. This is simpler than having callers precompute a box, and it keeps all the measuring in one place.

With the flag false, the box is centred horizontally on x and clamped to 0..1024-width. Its top is at y, capped at 768-height so it stays on screen near the bottom edge. With the flag true, the existing right-side placement and the above-the-button fallback stay exactly as they are. The final `max(top, 0)` still applies in both cases. I compute the centred position as the default and overwrite it in the button branch, which keeps the code compact. The header declaration of `drawModeName` needs the new parameter, and both call sites need updating.

Tests should check the side-picture predicate for `MainMenu`, for `ModalMessage` with and without a map drawn, and that the other states are unchanged. For the tooltip, a hovered tower near the right or bottom edge should keep the box inside 1024×768 and centred under the tower elsewhere. A context-menu button near the right edge should still fall back above the button.